The AppCommands test that triggers every command re-checks what each command does to the router: editor, importer, exporter, tab, settings and so on. That behaviour is already covered by the shortcut tests on the main window, so the same expectations live in two places, and a change to any command's effect has to be made twice. This test should keep only what is unique to it, that every command first brings the window forward. It should stay short and free of assertions that belong elsewhere.

Right now EachCommandActsThroughTheRouter builds a journal with singleEntry(Templates::blank()), selects it and triggers the eight commands one after another. After each one it asserts on router state. It checks that primaryAdd opens a new editor for the selected journal, and that importCSV sets importTargetID and showImporter. It checks that exportCSV shows the exporter with a name ending in ".csv", that the tab commands switch JournalTab, and that journalSettings opens settings for that journal. At the end it checks that raised is 8. Only that last count is really about the command layer. The router effects are what each command does, and the main window's shortcut tests probably cover them already.

I'll rename the test to EveryCommandBringsTheWindowForward. It will loop over the eight actions, trigger each one, and assert raised equals 8. A comment will point readers to the shortcut tests for behaviour. I considered keeping one or two router checks as a smoke test, but that brings back the duplication I'm trying to remove. The journal can now be plain Templates::blank(), because no command's result is checked against an entry any more. I still add the journal and select it. Commands that need a journal may bail out early when none is selected, and then they might not raise the window either. The separate test for a journal that is gone when the action fires stays as it is.

The count should stay exactly 8. The list holds eight distinct actions, each triggered once, so the test still catches any command that forgets to raise the window.